The alignment dialog tests repeat the same setup in several places. Each builds scripted prompts, opens a default document session, encodes it to the image, makes a scratch folder and points the alignment job at a port that does not exist so the dialog runs offline. The copies have already drifted slightly, for example in the scratch folder names. More tests of the dialog's controls, such as how it shows its panels when it loads, are coming. I want that setup written once, so each test states only what it does differently and the behaviour under test stays visible.

Three tests in the dialog test class each repeat the same preamble by hand. They create a ScriptedPrompts, a TDocumentSession over it, call SetDefaults on the document, Encode it into the image, and build an AlignmentJob. The two offline tests also create a ScratchFolder and aim job.port at a "ttyNONE" path inside it. The simulator test skips the scratch folder and instead sets port, accessMode and backupFolder to match its SimRepeater. The dialog's LoadControls is also starting to set its repeat panel's on/off state, so more tests that open the dialog offline are likely, and a fourth copy of this block is not something I want.

I'll add a small nested struct, Desk, that owns the prompts, the session, a scratch folder and the job. Its constructor applies the defaults, encodes the image and points the port at the non-existent tty. I prefer a plain struct over a test fixture hook such as init/cleanup slots. The simulator test builds its dialog inside an inner scope, and a struct keeps the lifetime in that scope and readable at the call site. Member order matters. The prompts must be declared before main because the session is built from them, and the scratch folder must exist before the constructor body builds the port path from it. Destruction then runs in reverse, so the session goes before the prompts it refers to.

A few details need care. The address test used a scratch folder named "align-address" and will now share "align-offline". I should check that ScratchFolder tolerates the same name in consecutive tests, which it probably does if it clears or recreates the folder. The simulator test gains a scratch folder it doesn't use, and its port is overwritten after construction. That is harmless, since the dialog only reads the job when it is built afterwards. In the first test I'll keep a local reference named main so the body that follows can stay as it is.

No behaviour under test changes. The checks that matter are that the two offline tests still see Online() false and the simulator test still sees Online() true with its overridden port. That confirms the overrides take effect when applied to desk.job before the dialog is constructed.